The asset table that serves the page, along with its functions, lives under the app layer. It is only used by the shells that serve the page, so it belongs with the shell code. This GTK screenshot test should keep working against the asset table in its new place.

The screenshot test for the home view in light and dark themes checks first whether the page was built in. If `serve_asset("/index.html")` does not return status 200, or the asset count is below 2, it skips. Both names are currently reached through the app namespace and the app assets header. The asset table, `serve_asset`, and the content security policy are moving into the shell layer. The web shell should no longer depend on app internals for them; it is moving to a narrower core interface. So the test has to include the shell assets header and use `shell::serve_asset` and `shell::kAssetCount`.

The skip condition does not change: same path, same 200 check, same lower bound of 2. Only the namespace moves. The test still includes `app/app.hpp`, probably because it needs the app itself, so that include stays. The other tests that use assets and window state need the same renaming. The build also probably needs a look to make sure the shell library provides the generated table.